String lists index and count their items with 32-bit signed integers. Today nothing stops a list from growing past 2^31 - 1 items, so its count can wrap negative and corrupt later indexing. Growing past that limit should fail with a clear, catchable library error.

The exceptions header has a base class, EZarvError, and an ERangeError that carries "List index out of bounds". It also holds message constants for text length and stream read and write errors. Nothing describes a list that is full. ERangeError is the wrong fit for this case because the index the caller asks for is fine; the list itself has run out of room. So I want a separate EListError with its own message constant, "List capacity out of bounds". It builds its QString from Latin-1, the same way ERangeError does, so what() stays consistent.

The throwing side is a static TStrings::CheckGrowth(count, added). It takes qint64 values so the sum cannot overflow, and descendants call it before they grow. A test should check the edges: INT32_MAX - 1 plus 1 and INT32_MAX plus 0 pass, while INT32_MAX plus 1 and 1 plus INT32_MAX throw EListError. The places where the descendants grow probably still need a look to confirm they all call it.